The registration window shows its figures separately from what it copies, saves and prints, so the two can disagree. One example is the midpoint rank, which is captioned the same way whether the tints come from plates or are typed. The window should show the same analysis figures that are exported, captioned and valued consistently for typed tints.

Right now captionFigures pairs each caption label with a model::Figure. showFigures then fills each value label by hand from fields like a.exactMean, a.p5 and a.mapMaximum. The CSV export builds its own figure list, with its own typed-tint rules. Because the numbers come from separate paths, they can drift. The window also always captions the rank as MidpointRank, while the export uses ExtremesMidpointRank when record.tintsTyped is set. I want one table in the header that ties each figure to its value label and its caption label, in the order the layout places them. The caption pass and the value pass both walk that table.

The values come from recordFigures, so the window and the exports read the same numbers. The rank is the exception: plots::shownMidpointRank overrides it, because a flat map with every offset at one coverage is ranked in the middle. The rank entry in the table has to follow m_tintsTyped. Tests should check that the shown rank and its caption match for both typed and plate tints. They should also check that each value label shows the recordFigures value for its figure.